The staged-file code that writes an output beside its target and then swaps it into place does not build on Windows. It pulls in POSIX-only headers and calls directory listing, gethostname with HOST_NAME_MAX, umask/fchmod, and the Linux unnamed-file path through /proc/self/fd unconditionally. We want this file to compile and work on Windows too, so atomic replacement of outputs is available there. Behaviour on Linux and other POSIX systems must stay exactly as it is. Where Windows cannot yet do something, such as cleaning up staged files left by killed processes, it should simply skip that work.

Right now the file assumes POSIX throughout. It includes dirent.h and signal.h. HostTag reads the machine name with gethostname into a buffer sized HOST_NAME_MAX + 1 and keeps only alphanumeric characters, up to kMaxHostLength. RemoveStaleStagedFiles walks the folder with opendir and unlinkat, using a DirectoryCloser deleter for the DIR handle. CurrentUmask reads the umask without setting it where it can, and otherwise sets it and then restores it. StagedFile::Create first tries an unnamed O_TMPFILE file, reached through a /proc/self/fd path, and only falls back to named files with O_CREAT | O_EXCL. None of that compiles under a Windows toolchain. There, dirent.h, gethostname's header, HOST_NAME_MAX and O_TMPFILE are missing, or at least not something I can count on.

I want to guard each platform-specific piece narrowly instead of forking the whole file. Where the concept exists on both sides, I keep one shared body. For the host tag, Windows reads the COMPUTERNAME environment variable through std::getenv, which needs cstdlib, and treats a missing value as an empty string. POSIX keeps gethostname, but on failure I now clear the buffer instead of skipping the loop. The filtering loop then runs once for both, so both still fall back to "host" when nothing usable comes back. The gethostname call still passes sizeof host - 1, so the result stays terminated.

Porting the stale-file sweep to FindFirstFile is more work than this step needs. On Windows RemoveStaleStagedFiles becomes a no-op that voids its parameter, with a comment saying leftovers must be removed by hand for now. DirectoryCloser goes under the same guard, since DIR does not exist there.

For the unnamed-file path, I key on O_TMPFILE itself rather than on _WIN32. That ties the fast path to the feature that actually exists. I guard the attempt in Create, the naming step in ReplaceTarget for an empty name_, and DescriptorPath, which only that path uses. Without O_TMPFILE, name_ is always set by the named fallback, so skipping the naming block in ReplaceTarget is consistent.

Permissions differ in kind. Windows narrows access with access lists, and the intent seems to be that platform::RestrictToOwner handles that, which I still need to check. So ReplaceTarget voids mode on Windows rather than calling fchmod, and CurrentUmask is compiled only off Windows. Several other spots still use POSIX calls: SyncFolder uses O_DIRECTORY and fsync, and the named fallback uses O_CLOEXEC, close and fsync. I need to confirm they resolve on Windows, probably through a compatibility header or definitions elsewhere in the build. I also need to confirm that fcntl.h, sys/stat.h and unistd.h are available there, and that platform::ReplaceFileAtomically has a Windows implementation.

Tests should pin down a few things. A staged file created and replaced on Windows ends up at the target with the written content and leaves no staged name behind. HostTag yields only alphanumerics, capped at kMaxHostLength, and yields "host" when COMPUTERNAME is unset. On Linux, the existing behaviour still holds: the O_TMPFILE path is used, stale staged files from dead processes are removed, and the final mode respects the umask.